The fault-injection tests never check renaming a note in the notes tree when the disk turns read-only partway through the save. A retitle writes both the library's tree file and the catalogue's slice for that library. We have no proof that it fails loudly when the disk goes read-only, or that trying again once the disk is writable stores the new title in both files. The retry can happen in the same run, the way a user would, or in a later run. A half-saved title, or a failure reported as success, would go unnoticed today.

The fault saver already runs several kinds in a child process, and the test file drives it through runSaver. For one chosen call count, runSaver sets up a fault such as Fault::TurnsReadOnly, which sets an EROFS errno and makes the later write and rename calls fail as well. The saver side is getting a "retitle" kind. It renames the tree kind's note through TreeBJNewText in an offscreen window. When QY_FAULT_HEAL names a file, it catches the first exception, creates that file as the sign that the disk is writable again, and runs the retitle once more in the same process. So far the test side has no way to pass that variable to the saver.

I will give runSaver one more defaulted parameter, heal. When it is non-empty, runSaver inserts QY_FAULT_HEAL next to the other fault variables. Because the parameter defaults to an empty string, existing callers keep working without change. I considered a separate Fault value for "heals", but healing is independent of which fault fires. Passing the path explicitly also lets the test own the temporary directory.

The new test first runs a clean "old" then "new" to count the write calls. It then loops over every write index and over two modes. In the same-run mode, the saver must recover by itself and exit 0. In the later-run mode, it must exit 1 and not claim success, and a second plain "new" run must exit 0. In both modes, the states must read "new" for both "tree" and "catalogue". This is the key property: the title is never stored in one file and missing from the other. I assert that the fault fired exactly once, so that each index really exercises a failure, and I bump g_faults the way the other fault tests do. A SCOPED_TRACE records the mode and the index, so a failure points at the exact write.

One edge case needs care. The healDir temporary directory has to outlive the run, so it is declared inside the loop body before runSaver. Only the path of the file to be made goes into the environment, not the file itself. In the later-run case, heal stays empty, so the saver rethrows and the exit code shows the failure.